The server's detail loads decide whether a caller wants every row with their own private helper. That helper treats "T" or "t" as "all". The lookup code makes the same decision through a shared all-flag check. Two definitions of the same rule can drift apart, and client and server should agree on what "all" means. I want the detail loads to follow the single shared rule, so the meaning lives in one place.

Right now the anonymous namespace in detail_loads defines isAll, which takes a Variant, converts it to text and returns true only for "T" or "t". Both loadLedgerAccounts and loadAdditionalData call it on args.at(1). When the flag is not set, they filter by CDCONTCTBL or CDINDICE using args[0]. Lookup::read is moving to contract::isAllFlag from contract/all_flag.h. It seems the same header is meant to define the wire contract for clients too, since the customer filter now builds its arguments through the contract as well. Keeping a local copy here would leave a second, possibly divergent, meaning of "all".

So I delete isAll, include contract/all_flag.h and call contract::isAllFlag(args.at(1).toString()) at both call sites. This assumes isAllFlag accepts the same values. I still need to check whether it also accepts anything beyond "T" and "t", because that would change which requests skip the filter. A test should pin down "T" and "t" returning every row, blank or "F" filtering by the key, and args.at(1) still throwing when the flag argument is missing.